Responses for bundled web resources are built by hand-joining headers into one CR LF string, and every environment receives that raw block. Callers should instead pass the status, content type and headers as structured values, so each web engine can shape them as it needs and callers never concatenate header text.

Today `CreateWebResourceResponse` on each environment takes content, status code, reason phrase and a single pre-joined header string. `TMainForm` assembles that string itself: Content-Type first, then cache headers, then Content-Security-Policy, all glued with CR LF. That format is really WebView2's convention. The WebKit environment just forwards the string into its response object, and the scripted test double stores it opaquely, so tests can only compare raw text. I'll collapse the parameters into one answer value carrying content, statusCode, reasonPhrase, contentType and a list of name/value pairs, and move it through by value. Then the WebView2 side builds its own block, with Content-Type first only when it is non-empty and no separator after the last line. The WebKit response is constructed straight from the answer; its constructor probably needs a matching change.

The WebKit status range check (100–999, else E_INVALIDARG) has to keep reading answer.statusCode. The form relies on the default status being 200 "OK" for found files, so the answer type's defaults need a look. Every override changes together: WebKit, WebView2 and ScriptedEnvironment. ScriptedResponse gains contentType and a headers vector, and I'm switching the tests to kHResultOk while I'm there. Tests should pin down that a found file carries its MIME type and both cache headers, that a miss gives 404 "Not Found" with text/plain, that CSP is always appended last, and that the WebView2 header block joins the lines correctly.